Several files each carry their own private helper that turns a hex digit character into its value: the URL/entity decoding code, the text unescaping code and the CSS escape reader. The copies are almost the same but not quite. The CSS copy has no "not a hex digit" result and relies on its caller checking first. Having several versions invites drift and makes it unclear which behaviour is correct. I want one shared definition of hex-digit decoding, accepting either case and reporting anything else as invalid, used everywhere. Decoding results and error messages should stay exactly as they are today.

In this file, HexValue sits in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. NumericReference uses it for hexadecimal character references. DecodeURLText, LocalPathOf and DecodeFormText use it for %XX escapes. The text unescaping code has a word-for-word copy used for \x escapes. The CSS reader is different: its HexValue is built on AsciiLower and has no failure value, so a non-hex character gives a meaningless number. That is harmless only because ReadEscape checks IsHexDigit first. The duplication itself is the problem, and the CSS variant shows how the copies have already drifted apart.

I'll put one inline function next to IsAsciiDigit and AsciiLower in the shared ASCII header. It follows the three-range form and returns -1 for anything outside them. I choose the -1 contract over the CSS style because every caller here already tests for a negative result. That includes LocalPathOf, which computes hi * 16 + lo before checking hi and lo. In the CSS file, IsHexDigit then just asks whether the shared function returns a non-negative value, so the validity test and the value cannot disagree. I drop the local HexValue in all three places rather than keeping thin wrappers, so no file-local copy is left to drift.

Behaviour should not change. The new function matches the removed copies here and in the unescaping code, and the CSS path still only decodes characters that passed IsHexDigit. The decimal branch of NumericReference keeps its IsAsciiDigit test. The error paths in DecodeURLText and DecodeFormText keep their messages and positions. I should still grep for any other HexValue or similar hand-rolled hex parsing elsewhere in the project that could move to the shared function. I should also make sure every file that now calls it includes the header.

Tests should cover a few cases:
- %2f and %2F decode the same way, and %g1 still raises the same error.
- &#x41; and &#X41;-style references with mixed-case digits still decode, and decimal references are unaffected.
- \x escapes stop after two hex digits.
- A CSS escape with up to six hex digits in either case still decodes.
- A CSS escape followed directly by a non-hex character stops there.